The Kelo40 test suites and the emulated bench each stock the emulated amplifier through a test-only helper in the kelo tests folder. That blocks reuse outside tests. Stocking an emulated amplifier should come from the hardware emulation layer, so every caller uses the same shared routine.

Today this fixture's SetUp calls kelotest::StockEmulatedAmplifier() from kelo/tests/KeStockSupport.h right before InitDevice_KeInit. The start, clamp, monitor, self-test, menu, auto-calibration and emulated-device tests do the same, and so does the emulated bench's StartAmplifier, which is not a test. The stocking logic belongs next to the Kyv44 unit emulator in hardware. I will call Stock_Kelo40EmuStock from hardware/Kelo40EmuStock.h and pass StockEeprom_KeHooks as the writer. That keeps the hardware layer free of any direct Kelo dependency, and the caller supplies the EEPROM hook.

I switch the include and the call in every user in the same pass, so nothing still reaches for the old header. Whether KeStockSupport.h can then be deleted still needs a check for other users. Behaviour must not change. StockedAmplifierStartsOnTheEmulatorsInputs, which expects serial number "EMU4001" and VpelAdc 4, is the test that pins down that the new routine stocks the same record. The InitDevice_KeInit asserts returning Ok in each SetUp cover the rest.